The bulk capture window always proposes the program's own folder as the output folder. When the program is installed somewhere the user cannot write to, the first capture fails. The default should be a folder that actually takes frames. If the program's folder is not writable, frames should go to a Framix folder inside the user's pictures folder. Output folders typed with a leading "~" should also mean the home folder, as they would in a shell.

Today Form_Load fills txtout with QCoreApplication::applicationDirPath() plus a slash, whether or not that directory can be written. cmdcapture_Click checks DirExists and, if needed, calls CreatePath, which reports its own failure. After that the first frame write fails anyway. On an installed program the default therefore never works. Separately, a path the user types as "~/frames" is taken literally and treated as a folder named "~" under the working directory.

I want a static helper, defaultOutputFolder(programDir), that Form_Load calls. It keeps the program folder when frames can be written there and otherwise returns the pictures folder from QStandardPaths with "Framix/" appended. If that location is empty it falls back to home plus "/Pictures". To test writability, I open a QTemporaryFile in the directory. That is an actual write, so it is more honest than checking permission bits, and the file removes itself when it goes out of scope. I don't create the Framix folder here. The existing DirExists/CreatePath step in cmdcapture_Click already creates missing folders at capture time. Making the function static with a directory argument lets a test pass an unwritable path.

For "~", cmdcapture_Click runs the text through a shared ExpandHome before the existence check. ExpandHome handles only a bare "~" and a leading "~/". Forms like "~user" and a "~" in the middle of a path stay as they are. I write the expanded path back into txtout so the user sees where frames actually go.

Tests should pin down a few things. A writable program dir keeps the existing default, and an unwritable one such as /proc gives the pictures location plus "/Framix/". The ExpandHome cases above should each get a check as well.